In Preferences, the data folder can be pointed at any folder that holds a QUILLDB.MDB, whether chosen with the Browse button or typed into the field and confirmed with OK. If that file is not really a Marrowdale collection, for example a database file made by exporting collections, the program should refuse it. It should show one message that names the file and the missing table and says which data folder is kept. The stored setting, the open collection and the foreign file must all stay exactly as they were, so nobody's file gets quietly altered.

When a data folder is chosen in the preference page, the program probably tries to open the QUILLDB.MDB it finds there and then adjusts it. The database-open tests suggest that opening used to run the schema upgrade straight away. A file that merely has the right name, such as one written by ExportCollections, which apparently lacks the "My Collection" table, could then be written into before anyone noticed it was not a collection. That is the real damage: the user's exported file is changed, and the setting may move to a folder that cannot work.

I want the refusal to happen in the open path itself, before any upgrade or write, rather than as a separate check in the preference page. That way startup, File/Open and Preferences all share one check and one wording. The wording is "<path> is not a Marrowdale collection file that can be opened, so it was not opened and nothing was written into it.", followed by the first missing table. The preference page then only adds "The data folder stays <old folder>." This has a cost. The upgrade test that deliberately drops a table now has to open the file directly and call UpgradeSchema itself, because the ordinary open would refuse it first.

The two routes through the page need separate care. With the button, the folder question comes first and this message second, so there should be exactly two prompts. The field has to fall back to the kept folder, GetDataDirectory must be unchanged, and nothing may be stored under "DataDirectory". With the typed path, the check runs on DoOK. It too must produce exactly one message, store nothing, and leave the current database open, since refusing must not close what already works. In both routes the file's bytes must match what they were before the attempt.

The test pins all of this down. It exports kMine as "Bob's Box" into a fresh folder's QUILLDB.MDB and reads the file's bytes. It then walks both routes, answering only the messages that contain "is not a Marrowdale collection". It checks the exact message text, including the native-separator path and the kept folder, the prompt counts, the unchanged setting, that theApp().GetDatabase() is still open, and finally that the file's bytes are identical. This test lives in the preferences tests and needs collectionexport.h included there.